The source no longer matches the project's formatting rules. Trailing comments on struct members are padded to hand-picked columns, short functions sit on one line, and some long lines overrun the limit. Each run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. I want the affected files, including the MQTT link header's message and settings structs, laid out exactly as the formatter would leave them, with no change in behaviour.

In this header the member comments of MqttMessage and MqttLinkSettings are aligned by hand to wide columns. StoreSubscription even pushes its comment further right than its neighbours. The formatter's rule is narrower: it puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. Any line without a comment breaks the run. So Payload through Size form one aligned group. TlsCaFile, TlsCaPem and WillTopic form another. WillPayload has no comment, so it ends that group, and Subscription and StoreSubscription are aligned only with each other. KeepAliveS also has no comment, which leaves RetryMaxS standing alone with two spaces. I keep every comment's text word for word, because they carry real meaning: kKeptPayload truncation, retained versus replayed, and the back-off doubling up to RetryMaxS.

The same reflow is needed elsewhere so that one formatter run settles the whole tree. That covers BridgeOptions and the MqttBridge constants and members, which get the same comment alignment. It also covers one-line function bodies such as Low32, Text and the MVariant comparisons, which gain braces on their own lines. Template heads join their declaration. Single-statement loop bodies move to their own line, and the long memcmp return in MBlob::Equals is wrapped. Nothing semantic may move: no declaration, default value or expression changes. The test is that the build and the existing tests are unaffected, and that running the formatter again over these files produces no further changes.